Our plug-ins' editors draw offscreen, yet every effect that has an editor tells hosts it has one. A host that opens it gets an empty window. Hosts in general should not see the editor or be able to open it. Our own test-suite host still needs a private way to reach the editor so the editor tests keep working.

Right now setEditor sets effFlagsHasEditor whenever an editor is attached. editorOpcode serves effEditGetRect, effEditOpen and the rest as long as editor is non-null. So any host sees the flag, asks for the rect, opens the editor and ends up with a blank window. Clearing the flag is not enough, because a host can still send the editor opcodes without checking it. I'll gate both places on a build-wide kEditorOfferedToHosts. I'll also add a per-instance offscreenEditorRequested that is set through vendorSpecific when the index is kHvOffscreenEditorMagic. Both constants probably belong in HvExtensions.h. Using vendorSpecific for the opt-in fits because only our own host knows the magic value, and the intercept sits before the call is passed on to the editor. The magic returns 0 when there is no editor, or when the editor is already offered to everyone, and 1 otherwise.

The editor fixture now has to send the magic in SetUp. It must also stop expecting effFlagsHasEditor, because the flag stays clear even after opting in. The host-side helper needs an offersEditor accessor, probably reading the flag, kept separate from hasEditor. A new test should pin down that, before the magic is sent, the flag is clear, GetRect and Open return 0, and the editor stays closed. After the magic, both calls return 1 and the editor opens.